Sorting a string array gives the wrong order on single-byte systems. There, texts are compared byte by byte using a per-byte collation rank, so a text that differs only in case, such as "A" against "aB", can land in a different place than the locale's own comparison would put it. The order should match the runtime's locale text comparison on every system, single-byte or double-byte, so that sorted arrays agree with how texts compare everywhere else.

Today RuntimeStringArraySort picks its comparator by system. On double-byte systems it sorts with LocaleLess, which calls StringStrCompare with kLocaleCompareMode. On every other system it uses RankLess. RankLess walks the two texts byte by byte, decides at the first differing byte by comparing the CollationRank value of each byte, and when one text is a prefix of the other puts the shorter one first. The trouble is that the locale order compares letters first and considers case only afterwards. So "A" sorts before "aB", because the letters already settle the order before case is looked at. A per-byte rank has to decide at the very first differing byte, here "A" against "a", and cannot give that result however the table is built. Adjusting the rank table would therefore never fix it.

The way out is to drop RankLess and always sort with LocaleLess. That also removes the only use of the charclass header in this file, since IsDoubleByteSystem and CollationRank are no longer called here. Other callers of CollationRank, if any, still need a look. The elements-null check stays: when SortableElements returns nothing, the sort does nothing. Each comparison is probably slower than a table lookup, but correctness matters more. A test should sort, on a single-byte system, texts like "aB", "A", "b", "a" and check the result against StringStrCompare in locale mode, including the "A" before "aB" case and equal texts in mixed case.